The INI settings class cannot list what a file holds. Callers who want to show or migrate settings must already know every section and key name. We need a way to get the section names, and the key names of one section, in file order. Each name should appear once, as reads would see it, and a missing file should give an empty list. Separately, writing a value with a blank at either end, or wrapped in matching quotes, does not read back as written. Every string written should read back unchanged. Reading a small file should also not cost as much as reading a large one.

Today, reading a key loads the file, splits it into lines and classifies each one until the first matching section ends. The value of a key line is trimmed of blanks, and if it then starts and ends with the same quote character, one pair is taken off. WriteString does the opposite of none of that. It writes `key=value` as given, or swaps only the value part of an existing line. A value like " x", "x\t" or "'abc'" is stored raw, and the next ReadString returns "x" or "abc". The fix belongs on the write side. Whenever a value would be altered by the read rules, it should be stored in double quotes. Read then trims nothing inside the quotes and strips exactly that one pair. I'll pull the quote test out of Classify into a small helper, so the reader and the writer share one definition. Otherwise they would drift. An empty value needs no quotes. A single `"` is shorter than two characters, so it is not a quoted pair and stays raw. The quoted form is used both for a new key line and when an existing line is rewritten.

For listing names, the natural source is Find, which already walks the first matching section and tracks key lines. Rather than copy that loop, I'll turn it into a walker. It calls back for each key line of the first matching section and returns the header index. Find becomes a thin user of it, and the key-name listing becomes another. This keeps the "only the first matching section counts" rule in one place. That matters, because the listing is meant to show exactly what reads can reach.

Names compare without regard to case elsewhere, through SameName and the Cp936 ASCII upper-casing. A name spelled twice with different case must therefore appear once, in its first spelling, because that is the one a read finds. A small ordered collector with a set of upper-cased forms handles this. Empty names are skipped, since no read can address them. Section names come from every header in the file. Key names come only from the first section matching the trimmed section argument. An empty section argument, a missing file or an unreadable file gives an empty list. These listings don't throw; they just return nothing.

LoadFile currently calls read with the size limit plus one. That probably sets up a buffer of the full limit even for a three-line file, and every setting read pays for it. Listing and reading many keys makes that worse. I'll read in fixed 16 KB pieces into the growing QByteArray instead. The loop stops once the data passes the limit or read returns zero or less. A negative return is a failure, as is ending up over the limit. The Ok/Missing/Failed results stay the same. Error detection moves from checking f.error() to checking the read's return value, which I should keep in mind.

The header needs declarations for the two listing calls, an include for QList, and a note on WriteString about the quoting rule. That way callers know a file edited by hand may now show quotes they didn't type.

Tests should round-trip values with a leading space, a trailing TAB, all blanks, and a single pair of double or single quotes, through both the add path and the replace path. They should also check that an existing key's spelling survives. For listings, they should cover file order and case-insensitive de-duplication that keeps the first spelling. Keys should come only from the first of two same-named sections, and a missing file should give empty results. For loading, a file exactly at kMaxFileSize should still load, and one byte more should fail.